When a save in place is interrupted, the copy of the old bytes left beside the file is later offered back or cleaned up. Two things go wrong. A copy that another process's save is still writing, or that another process is offering, can be deleted or offered as if abandoned. And if the file is deleted and a new file gets the same inode, the old copy is offered for the new file. Copies in use must be left alone, a recreated file must never be offered a stranger's bytes, and copies from earlier builds must still be recognised.

Today OpenInterruptedSave walks the folder for names of the form ".NAME.zentu-old-" plus the suffix digits, opens each one and asks CheckCopy about it. The copy must be a regular file of our user with mode 0600 and one link. Its 64-byte record, "zentu-old 1" followed by device, inode and size, must name the file. If the size matches, the copy is Whole and offered. Any other size counts as Unfinished and the copy is unlinked on the spot. Nothing in this tells a copy abandoned by a killed save from one that a live save is still filling in, so a concurrent scan can delete a running save's safety copy. Device plus inode also says nothing once the file is deleted and its inode handed to a new file. That case is not rare: a file system that gives out the lowest free inode reuses it immediately.

For the first problem I want the saving process to hold the copy under flock from the start. MakeInterruptedSaveCopy locks the fresh file before writing the record, so anyone who opens it sooner finds no record and lets go. A scanner takes LOCK_EX|LOCK_NB and skips any copy somebody holds. Because the lock is kept while the found copy is open, I turn the open-handle-plus-name pair into an object, TInterruptedSaveCopy, that owns the handle, name, start and old size. Remove unlinks only while the name still leads to the checked inode, and it does so before the lock is released. For the same reason TOldBytesCopy's destructor and MakeInterruptedSaveCopy's failure path have to unlink before they close. On a file system without locks, flock fails with something other than EWOULDBLOCK. I still let the save proceed and the copy be offered, but I do not delete Unfinished copies there, because I cannot tell them from a live save's.

For inode reuse I record the file's birth time from statx STATX_BTIME. That needs a wider record: version "2" in 128 bytes, carrying seconds and nanoseconds, with 0 0 meaning the time is unknown. I only record it if a fresh stat still shows the original device and inode. When checking, a known birth that differs from the recorded one means the copy is not ours. So does a file born after the copy's mtime; that test also catches copies from builds that recorded no birth. The change time is no help here, since the save's own writes move it. Where no birth time exists I accept the limitation.

Earlier builds wrote "zentu-old 1" with 64 bytes, and those copies must still be offered. So the tag loses its version number, the version is parsed, and the old bytes start at 64 or at InterruptedSaveRecordSize depending on it. A short read no longer disqualifies a copy by itself. Instead the record must be at least that long and end in a newline. I also tighten one more case: a copy longer than the record plus the recorded size is now NotOurs rather than Unfinished, so it is no longer deleted.

RestoreInterruptedSave has to take the object. It should use Handle, Start and OldSize instead of recomputing from a fixed header size, and finish with Remove. HasInterruptedSave and DiscardInterruptedSave reduce to Found and Remove. The header comments need updating to describe the lock and the birth time.

Tests should pin down several cases. An earlier-build copy is still found and restored. A file recreated on the same inode and born later is not offered; where the file system gives the inode to no new file, that test cannot run. A copy held locked by a save in progress, probably a child process stopped mid-save, is neither offered nor removed. And the copy count after a normal save returns to zero.